When the line protocol export leaves records out, the only count it gives is "without a reception time". Records that do have a time, but one outside the nanosecond range the format can hold (1677–2262), are counted the same way. That message is misleading. The report should tell the two kinds apart.

Right now writeInfluxLines adds to result.skipped in two places. The first is when pointTime(ms) rejects the time, which covers both ms == NoReceptionTime and a real time that can't be expressed in nanoseconds. The second is when the rank check fails, meaning either rank >= RanksPerMs or ms * 1'000'000 > LastNs - rank. Everything ends up in one number, and the export reports it as missing reception times. I'll keep skipped as the total and add an outOfRange subcount to InfluxResult. That way existing users of skipped still get the same number. In the first branch a record counts as out of range only if ms isn't NoReceptionTime. In the second branch it counts only when rank < RanksPerMs, which is the case where a time right at the end of the range is pushed past LastNs by its rank. Running out of ranks is a different kind of failure, so it doesn't count as out of range.

Outside this function, ExportResult needs to carry outOfRange, writeExport needs to copy it across, and leftOutText should describe the "without a reception time" part and the "outside the range" part separately. I still need to check where leftOut is printed today and switch those places over. Tests should cover a record with no time (skipped only), times before 1677 and after 2262 (counted as out of range), a record at LastNs whose rank pushes it over (counted as out of range), and the wording leftOutText produces for each mix of cases.